Indexed assignment in the VM only handles one integer index into a list or vector, as in x[i]:y or x[i]+:y. Several indices, index vectors, dicts and tables all fail with 'nyi, even though the list primitives can already amend them. I want x[i;j;...]:y and x[i;j;...]op:y to work for every shape those primitives accept. Index, length and type errors must be reported before anything changes. A failed amend must leave the variable as it was. A global must never be seen half-changed or freed by code that the operator runs while the amend is in progress.

Today ixca takes the slot, the current value, an index vector, y and a dyad code. It accepts only a single int or long atom. It rejects ranges, bools and anything at or above tTABLE with 'nyi, and returns status 1 when the index is out of range. With a dyad it applies v2[d & 31] to the old item and y. It then calls mut on the current value and writes in place. For vectors, the local helper put widens integer vectors when the value needs more width and returns status 3 on a type mismatch. Everything else is the nyi stub that the file header itself says should give way to the list primitives' amend engine.

I want to hand the work to that engine instead of growing put. First I test the whole path with the planner (ixwk), so statuses 1 to 3 come back before any slot is touched. A negative result means the check failed and gives the status. Otherwise I call ixpf on the plan, which this route does not yet run, and then take the unplanned route. A one-level path goes through ixal, which has a rescue slot for restoring what a half-way failure changed. A deeper path goes through d4. The old per-type writes, the widening logic and the num.h include go away, because ixal probably already widens and type-checks. The tables header comes in for the dict and table tests.

The hard part is where the change happens, because f can run arbitrary language code. For a local I set the slot to 0 while the driver owns its reference, so a failure never leaves the slot naming a freed value. After the call the slot gets either the result or the rescued value. A global is different: code run from f can read it. So I change a global in place only when the path is a single level (and not GNULL), the target is a flat vector (type at or below tTSPAN) or a dict whose values are such a vector, and ixsa says the operator and y cannot run code or fail after the first write. In every other case the global goes through ixcp. That route calls the engine on x with one more reference, so copy-on-write copies what it changes, and the slot keeps the old value until success swaps it in.

I could have always copied, which is simpler, but that makes every global x[i]:y cost a full copy, so the in-place case is worth the check. Keyed tables, meaning a dict whose key is a tTABLE, always use the copy route, so a failed upsert cannot leave them half-done. A dict with attr 1, the sorted attribute, still returns 'nyi rather than risking a broken ordering. When ixal leaves a rescue value on the copy route, I release it, since the slot never gave up its reference. The mp2 call turns the op code into the function value, and op 0 means plain assignment.

The signature changes: the dyad parameter becomes op, and there is a new flags word whose bit 0 marks a global. Every caller in the VM needs updating to pass it, and I still need to check how the compiler tells locals from globals there. The index argument is now a path read with ixn and ixi. In ixun I release the item taken by ixi when the path's type is below tINTA, and I need to confirm that matches ixi's ownership rule for general lists.

Tests should cover these cases. Multi-level amends on nested lists and dicts, and index vectors. Out-of-range and type errors should leave both locals and globals unchanged. A global amended with a function that reads the same global should see the old value. A failing keyed-table upsert should leave the table whole. The sorted dict should still give 'nyi. Integer vectors should still widen on a large value.